Project loading needs to list every entry of an archive in a single pass, with each entry's name and where its data lies, and then read chosen entries' data directly. Today the only reader looks up one entry by name and walks the archive from the start each time. That is costly for a project with many surfaces, and it cannot enumerate foreign entries. The listing must check every header just as the lookup does. It must cap how many entries it accepts, so a hostile archive cannot make it build a huge list.

Today ReadArchiveEntry seeks to zero, checks the signature and walks each entry header. It validates the name length and data size, and raises readFailed when data runs past the device's end. It returns the unscrambled bytes of the first entry whose decoded name matches without regard to case. An empty device yields nullopt. The loop is tied to the name comparison, so nothing else can reuse it. I'll lift the walk into a template helper that hands a visitor each decoded name and data size, with the device positioned at the data. ReadArchiveEntry and the new index reader then share exactly the same header checks, which beats keeping a second copy of the loop that could drift. The index reader records the current position as the data offset. It throws ArchiveFormatError once the list already holds maxEntries and another entry appears. The data reader seeks to the offset and unscrambles the recorded size. A size beyond the device should raise ArchiveReadError.

While there, the writer's commit() is probably missing a failure of the final buffer flush. Flushing explicitly first makes that fail loudly.

Tests should pin down several things. The malformed-archive table must agree with the index path: "x" is found exactly when the case expects Found, and its data reads "payload". On a QBuffer, the index must keep the stored name "b" and its data size of 2, and ReadArchiveData must read entries in any order. A limit of 1 on two entries throws ArchiveFormatError. An oversized read throws ArchiveReadError.